Several render tests hand work to a worker or drawing thread and then need the main loop to stop once that worker fires a finishing event. Each of these tests builds the same small local handler that terminates the application and subscribes it to a fresh event number. The repeated boilerplate clutters the tests and invites drift. The fixture should offer this once, so each test can get a loop-ending event in a single line.

Right now every test that waits on the main thread for a worker's cross-thread calls does the same thing. It takes a new number from TCustomEventList::NewEventNumber, declares a local TStop struct holding the TZkApplication pointer with an OnDone that calls Terminate, and subscribes it with MakeEventHandler. The full-screen tests do this, and so do the lifecycle tests in the other file. I want the fixture to own this, so I'll give TRenderFixture a method that returns the event number, plus a private member struct that keeps the handler. A member is better than a static or a function-local object because the subscription keeps a pointer to the handler, and the handler has to live as long as the test. That is true today because the local sits in the test body, and it stays true if the handler lives in the fixture.

One edge case: the handler's app pointer has to be filled in when the method is called, not at construction, because app is set up later. Each call subscribes a new event to the same handler. That works for one loop per test, but calling it twice would probably subscribe the same handler twice, which still needs a look. The tests keep their behaviour. The worker still raises done, app->Run returns, and the existing assertions on the window mode, drawing, and refresh thread must still pass.